The SSSE3 Greek fast path and the AVX2 path each carry their own copy of the step that packs the kept bytes of a 16-byte vector into the output buffer. The two copies are nearly identical but written separately, so a fix to one can silently miss the other and the paths could start to disagree. I want one shared packing step used by both the SSSE3 and AVX2 code, so they stay in step by construction. Conversion output, and how far past the written bytes the output may be scribbled, must stay exactly as now.

Today `FastGreek`, the SSSE3 loop, computes `value` for 16 input bytes and builds `keep` as `~lead & ((1u << take) - 1)`. It then does the packing inline. It splits `keep` into a low and a high byte, shuffles each half of `value` with the matching `pack.shuffle` entry, stores 8 bytes at `out + j` with `_mm_storel_epi64`, and advances `j` by `pack.count`. Further down, in the AVX2 section after `ShiftUpOne`, there is a `Pack16` helper that does the same thing for the 32-byte path. The only difference in logic is that the helper masks the high byte with `& 0xFFu` and the inline code does not. The logic is duplicated.

The obvious move is to make `FastGreek` call the existing `Pack16`. It cannot do that as things stand. `Pack16` is marked `target("avx2")`, and an SSSE3-targeted function cannot inline, and should not depend on, a callee that assumes AVX2. It is also defined after `FastGreek`. So I will move the helper up, next to `Equal` in the SSSE3 section, and change its attribute to `target("ssse3")`. It only uses SSE2/SSSE3 intrinsics: `_mm_shuffle_epi8`, `_mm_srli_si128`, `_mm_load_si128` and `_mm_storel_epi64`. Narrowing the target is therefore accurate. A callee whose target is a subset of the caller's can still be inlined into the AVX2 functions, so the 32-byte path should lose nothing. I would rather have one definition with the narrower target than keep two and add an SSSE3 twin.

`FastGreek` then reduces to one call, `Pack16(value, ~lead & ((1u << take) - 1), pack, out, j)`, and `i += take` stays as it is. The extra `& 0xFFu` on the high byte costs nothing here. `keep` is masked to the low `take` bits, and `take` is probably never more than 16, so the result is the same index as before. If `take` were ever 16, `1u << 16` is well defined for an unsigned. Bits at positions from `take` up are still cleared before the call, so a short final chunk packs only the bytes it owns.

The overwrite contract moves with the helper, and the comment states it: "up to 16 bytes past them may be overwritten." Each of the two stores writes 8 bytes, and the second starts after `j` has advanced by at most 8. Callers of both paths must already size their output buffers for that slack. That is unchanged, but I should confirm that nothing relies on the SSSE3 path writing any less than the helper does. The two did the same stores, so it should be fine. The `pack.shuffle` entries are loaded with the aligned `_mm_load_si128`, as before, so `PackTables` alignment requirements also stay as they are.

Nothing else in this file needs to change. The AVX2 callers keep the same name and signature and simply pick up the moved definition. I still need to check that no other translation unit declares or relies on the AVX2-targeted `Pack16`. It is `inline` in this file, so probably none does.

A test should pin down that the SSSE3 path, the AVX2 path and the scalar fallback produce byte-identical output. The inputs should mix plain ASCII, the CE/CF two-byte Greek ranges, and CE 86 with its extra `fix` adjustment. They should include lead bytes that fall at the 8-byte boundary inside a 16-byte chunk, so that `lo` and `hi` both carry dropped bytes, and input lengths that leave a tail shorter than 16. On machines without AVX2 the test should still exercise the SSSE3 path alone.